The reason text for a failed system call is built the same way in many places: by turning the system's error message for an errno into a QString. Some files do this inline, and some have their own small local helper for it. Each copy pulls in <cstring> only for this purpose. The copies could drift apart, for example in how the text is decoded or worded, and messages from the lock file, saving, durable file and companion code would then differ. Every error-number-to-text conversion should go through one shared place so all of them read alike.

In the lock file code there is a file-local SystemReason(int) that returns QString::fromLocal8Bit(std::strerror(error)). LookAt uses it for the "cannot be read" refusal. TryOnce uses it in its "cannot be made" and "stale lock file cannot be removed" failures. The durable file code has the same helper under the name ErrorText. Several other places write the expression inline, such as Clause, WriteReason, MayReplace, SaveRefusal, WriteSave and CompanionFingerprint. The cause is plain duplication. Nothing fails today, but there is no single place to change how a system error is worded.

OutsideFile is already the module most of these files lean on for opening files, so I'll make SystemReason part of it and call OutsideFile::SystemReason from every site. I'll delete the local SystemReason here and ErrorText in the durable file code. I'll also remove the <cstring> includes that become unused. I'm keeping the name SystemReason rather than ErrorText because the lock file code already reads well with it. Putting the helper in its own header would be another option, but OutsideFile is already included almost everywhere. The one file with database write reasons needs a new include of core/OutsideFile.h. Inside this file, the plain SystemReason calls must be qualified, or they will no longer resolve. Callers in this file keep capturing errno into a local before doing anything else, such as the unlinkError and error captures, so the number passed is still the right one.

Behaviour should stay the same as long as the shared function keeps using fromLocal8Bit over strerror. I still need to check that it does. A test should pin one refusal message, for example a lock file that cannot be read. It should check that the reason equals the system text for that errno, so any later change to the shared helper shows up everywhere at once.